When the skin framework object is destroyed while one of its windows is still open, that window keeps its native handle, its controls and any running timers. When the window itself goes later, it reaches back into a framework that no longer exists. Ending the framework should close every window still open, leaving each one reporting that it is not created, with no handle and no controls to find. The window tests should also confirm that focus changes reach the window as notifications, and that asking for an icon the executable does not have fails and leaves no icon set.

Today SkinUi's destructor drains its pending tasks and tears down the backend, but it does nothing to the windows registered with it. A SkinWindow created through it still believes it is live. Its later destruction, or any call such as stopping a timer, would go through a framework pointer that is already gone. The fix is to have ~SkinUi walk Windows() first and call Destroy() on each one before anything else is released. That way every window unregisters and frees its native side while the backend is still intact. Iterating over a copy matters if Destroy() removes the window from the framework's list. I need to check what Windows() returns before relying on it.

The test that pins this down is a window whose lifetime is longer than the framework's. It builds a SkinUi on the headless backend with a one-label skin, creates a RecordingWindow, and starts a timer on the label so there is live state to clean up. Then it resets the framework and checks that IsCreated() is false, Handle() is 0 and FindControl returns null. Because the framework opens the skin log, the test closes it at the end so nothing leaks into other tests. It sits in its own namespace block and does not use the WindowTest fixture, since the fixture probably owns its own framework.

While I'm in the window test I'm also covering two small behaviours. FocusChanged(true) then FocusChanged(false) on edit_name should append "setfocus" and "killfocus" as the fifth and sixth notifications. SetIcon(101) should return false in the test binary, where resource 101 is absent, and IconId() should stay 0.